The XML writer and the XML reader each format a code point as "U+XXXX" for their error messages, and they do it separately. Both should produce that text from one place. Then messages about characters XML cannot represent stay consistent on both sides, and the formatting is defined only once.

In appendEscaped, a code point that fails platform_utf8::isXmlChar gets formatted on the spot. The code fills a 16-byte buffer with snprintf using "U+%04X" and then builds the WriteError message. The reader has its own local codePointText with the same format, which sits next to tagOf. Two copies of one format can drift apart, so I am moving codePointText into the shared helpers next to shortened and quoted. I am declaring it in the shared header with a short comment. The reader and the writer will both call it. That lets me drop the braces around the throw, and <cstdio> moves from both callers into the helpers file.

The message text must not change. For a code point like 1 it should still read "U+0001", and wider values still print all their digits. A test should check the exact WriteError text for a control character, for example a string holding U+0001. The reader's error wording should also be checked so it stays as it was.